In a game of frames, the camera follows the ball sideways wherever it goes. When the ball drops into a gutter or runs on into the pit, the view swings off the lane while the pins are still falling and the count is still to be taken. The player should keep seeing the pin deck: the camera should follow the ball across the lane but stop at the lane's edges. Free play should still follow the ball everywhere, as it does now.

Right now drawScene hands the ball's x, b.x, straight to gluLookAt as both the eye's x and the look-at point's x, so the camera goes wherever the ball goes, gutters and pit included. FrameView is gaining a holdPinDeckInView flag, and the game loop and the render tool set it from holdsPinDeckInView. So the scene code only has to read that flag. I'll add a small cameraX helper. It returns the ball's x unchanged when the flag is off. When the flag is on, it clamps x to plus or minus (lane::kLaneHalfWidth − lane::kBallRadius), which is the farthest a ball still on the lane can sit, using std::clamp. That means adding <algorithm>. The eye and the target get the same x, so the camera slides sideways without turning.

I'm clamping instead of freezing the camera where the ball left the lane. Clamping needs no state carried between frames, and a ball at the lane's edge looks exactly the same either way. The ball at the gutter centre, or past it, is just a case above the limit, and the negative side mirrors it. Values inside the limit pass through untouched. The test should compare held pictures against free-play pictures taken with the ball placed where the camera should be. It should cover x inside the limit on both sides, x beyond the lane, the gutter centre, and a negative far x, with the ball not live so that only the camera differs. It should also check that free play still follows the ball out to 25.